The tray icon calls Shell_NotifyIconW directly, so shell32 is linked and loaded at startup even when the tray icon is switched off. The other Win32 wrappers (sound, shell, file dialog) now load their libraries only on first use. The tray icon should do the same: shell32 loads only when an icon is first shown. If shell32 or the function is missing, the icon should quietly fail rather than crash.

Right now Win32TrayIcon::notify fills a NOTIFYICONDATAW and calls Shell_NotifyIconW directly, returning whether the result is not FALSE. That static import pulls in shell32 at process start. The sound, shell and dialog wrappers are moving to SystemLibrary/SystemFunction members, which load on first call and throw a RuntimeError naming what is missing. The tray icon should follow the same pattern. Unlike Win32Shell, the tray class probably has no constructor parameter for the library to hang members on. So I'll put a function-local static SystemLibrary for shell32.dll and a static SystemFunction for Shell_NotifyIconW in a small helper in the anonymous namespace. Nothing is touched until the first notify, and the statics are initialized once.

The tray treats a FALSE return as the shell refusing, and it probably retries later (this needs checking in add()/the retry path). So I'll catch RuntimeError in the helper and map it to FALSE instead of letting it escape into window procedure code. I need to include platform/errors.h and system_library.h. A test should pin down that a notify with the icon disabled never loads shell32. It should also check that a failed lookup yields false rather than an exception.